Refreshing the worklog list is slow when there are many worklogs. For every record, the native side builds a full JSON row object with about ten named members. The script in the data layer then has to convert each of those objects across the boundary, and that conversion is expensive. The list should be handed over in a form the script can turn into its row objects cheaply. The rows must stay the same: the same fields and values, and a comment only when the record has one. Large worklog caches should refresh noticeably faster, and nothing should change for the user.

Today `WorklogRowBuilder::row` returns a `QJsonObject` per record. It holds the id, title, description, imageSrc, started, worktime, timeSpent, timeSpentSeconds, tracking and issueId, and it adds comment only when `record.hasComment`. The refresh appends each object to a `QJsonArray`, and the script receives an array of objects. Building that many small keyed objects and converting them into script objects is what costs the time. The per-member cost grows with both rows and fields.

I will stop producing objects and instead append each record's values to two flat columns. One is a string list of nine texts per row: id, title, description, imageSrc, started, worktime, timeSpent, issueId and comment. The other is a list of three numbers per row: the seconds, tracking as 1 or 0, and whether there is a comment. Two flat lists cross to the script far more cheaply, and the script rebuilds its objects from fixed offsets. The comment text is always pushed so every row keeps the same width, and the third number says whether it counts. The row count is derived from the numbers list, so the two lists must stay in step. I also want a way to reserve both lists up front from the record count. I am keeping a conversion back to a JSON array so the existing `takeRefresh` path still works. I considered keeping the objects and only caching them, but that would not remove the conversion cost. That conversion must skip the comment when the flag is 0 and turn tracking back into a bool.

The header needs the new struct and includes, and the store's refresh holds the columns instead of a `QJsonArray`. It also needs a `takeRefreshColumns` that returns {texts, numbers}, and the QML script must build rows from them; that script still needs a look. A test should check that the JSON conversion equals what the old row builder made. It should cover a record without an issue (empty title and imageSrc, description equal to worktime) and a record with and without a comment. It should also check that the counts per row stay fixed.